When a batch covers documents from several folders, the worker pool keeps every released worker warm until the idle timeout. Each folder probably gets its own worker, so the warm pool grows by one engine process per folder visited. That wastes memory and processes on long mixed batches. Each owner should keep only a couple of its most recently used workers warm.

Today `WorkerPool::release` appends every returned worker to `m_idle` under `m_mutex`. It only arms the idle check when the list was empty, and otherwise lets `endIdle` and the timer prune by age. Nothing bounds the count. Workers now seem to be tied to the folder of the documents they read. So a batch that alternates folders leaves one warm process per folder until `idleWorkerSeconds` passes. I will cap the idle list at a small fixed number, `kMostIdle` of 2. When the cap is reached, the front entry goes; it is the oldest because entries are pushed at the back. Keeping the latest workers is what helps when folders come in turn.

The evicted worker's `kill()` should run after the lock is released, so a slow process shutdown never blocks other callers of the pool. `wasEmpty` is read before eviction. Eviction only happens when the list is already non-empty, so the idle-check scheduling behaves as before. The early `kill()` path for an ending program stays as it is. A test should release three workers in a row. It should check that two stay idle, that the first one is killed, and that the idle timer is still armed once.